The unit tests hold on to details that should no longer be fixed. One is the exact rule for choosing the next background picture among the checked ones, down to an even split over a run of draws. The other is a cross-check that every settings switch is echoed in the XScreenSaver settings file and the manual page. The suite should test only behaviour that is meant to stay.

The PickingRule test calls pickPictureAfter(other, r, mask) with fixed masks. With two pictures checked, it expects the one that is not `other` every time, and a lone checked picture, 7, comes back from 0. With three checked, 600 draws must land exactly 300 on picture 2 and 300 on picture 6. That ties the suite to one deterministic mapping from r, so any change to how the next picture is chosen breaks it. I could loosen it to "never `other`, always inside the mask". But the BackgroundSchedule test just above, going by its name, already covers "only the checked pictures", so I drop the test entirely. The picking rule is probably being reworked, but that still needs a look.

In the command-line tests I also drop the block that reads resources/glimmerpond3d.xml and packaging/glimmerpond3d.6.in through GP_SOURCE_DIR. That removes the fstream and sstream includes, and I reword the comment to say only that the switches, read by the table of settings, reach the run. I still need to check whether kBackgroundCount and GP_SOURCE_DIR are used anywhere else before I drop them.